The reversed-period print test is meant to show that, for each list screen, printing is refused once its dates are turned round. For the commission lines and commission summary reports it names the wrong print control, so it does not exercise the real print action. Both rows should name the control that actually prints.

In reversedPeriodRefusesTheListPrint_data each row gives a screen, the control that starts its print (empty for screens that probably use a default), and a third value. For ywtcmxbiao_w and ywtchzbiao_w the control is given as BitBtn26. On those two report screens the print is probably started from Button4, so the rows point the test at a different control. The test then either fails to find its target or checks something other than the print path. The fix is to name Button4 in both rows and leave every other value as it is, including the summary row's "按业务员+品名", which the test still needs.

I name the control explicitly rather than leaving the field empty, because the empty case may expect another layout and I have not checked that it finds Button4. Before relying on this I should confirm that Button4 is the print control on both forms, and check whether any other test or code refers to BitBtn26 on these screens. Once fixed, each commission row should show the print being refused for a reversed period.